The scene-file tests create their scratch folders by hand, by joining a temp path and the pid, and they never empty them. Folders left from an earlier run could hold a leftover fifo or file that breaks `mkfifo` or other checks. These tests should start from a fresh, empty folder the same way the image tests already do.

Each scene-file test builds its folder from `testing::TempDir()`, a "qvscene-…" name and `getpid()`, then calls `fs::create_directories`. That only makes sure the folder exists. It never clears it, so something like fifo.json left in place would make the `ASSERT_EQ(mkfifo(...), 0)` fail. The image test helper header already has `FreshFolderAt` and `FreshFolder`, which run `rm -rf` and `mkdir -p` through `std::system` and return a path ending in '/'. I'll move both into the shared temp-file header next to `WriteTempFile` and add `<cstdlib>` there. The image header then includes that shared header, which avoids keeping two copies.

In the scene tests, each hand-built path becomes `FreshFolder("qvscene-…")`. The trailing '/' is probably harmless with `fs::path` and the `/` operator, but I should check. The helper quotes the path with single quotes, so a temp dir containing a quote would break it, and it ignores what `system` returns. The test to pin down is that each scene test passes when run twice in a row in the same process.